In the conversion window, the ADIF toolbar button does nothing: users cannot reach the ADIF import from the main window. Clicking it should open the ADIF Import window without blocking the main window, so it can be used alongside the Erase Contact Data window. Records it processes should show in the grid at once.

Today ToolbarButton975 ("ADIF") is listed in buildToolBar with a null handler, so clicking it does nothing. The "Del" button already works. TfmMain builds fmRecordDelete_ once in its constructor and passes it a callback that refreshes the work area. I'll follow that pattern. I'll create the ADIF import window once in the constructor, parented to the main window and given *tbImport_ and the program folder. Then I'll add a ToolbarButton975Click handler that calls show, raise and activateWindow. I won't use exec, which would block the Del window. To refresh the grid, I'll connect the import window's ProcessBtn clicked signal to showWorkAreaChanged.

The test should click ADIF and then Del. It should check that both top-level windows are visible and that neither is modal. It should also check that, sorted, their titles are exactly "ADIF Import" and "Erase Contact Data", with no other visible top-level windows apart from the main window.